Log rotation checks whether the first rotated log exists by calling the raw Windows attribute API directly. That spells out by hand a file-existence test the project probably already keeps in a shared helper. The rotation code should read plainly and use the same existence check as the rest of the code base, with no change in behaviour.

Rotate builds three paths in the folder: lzgmin.log, lzgmin.1.log and lzgmin.2.log. Only when lzgmin.1.log is there does it move that file over lzgmin.2.log, using MOVEFILE_REPLACE_EXISTING. Today the test compares GetFileAttributesW on the first path with INVALID_FILE_ATTRIBUTES. That is correct but low-level, and it repeats logic that belongs in one place. Other files in the same set are also moving toward shared helpers, such as the GDI bitmap owner, so this fits that cleanup.

I'll include base/files.h and call FileExists(first) in its place. I still need to check that FileExists takes a std::wstring. I also need to check that it treats anything with attributes, including a directory, as existing, the same way the old test did. If it rejects directories, the condition shifts slightly, but a directory named lzgmin.1.log is unlikely. The MoveFileExW call and the rest of the rotation stay untouched. A test only needs to pin down that an existing .1.log ends up as .2.log and that a missing one causes no move.